The test that checks every shape of camera stream cannot yet cover long recordings of large pictures. ReadVideoFile always holds every decoded picture in memory, even when a check only needs each picture's presentation time, so reading a long, high-resolution recording would hold all of those pictures at once. It should be possible to read a file for its pictures' times alone. Separately, the FFmpeg reference check should decode the stream cropped exactly as the stream describes, matching how the other FFmpeg decode in the test helpers runs, so that FFmpeg's verdict applies to the pictures the stream really shows.

Today ReadVideoFile opens the file, decodes every sample, and TakePictures drains the decoder after each packet and once more after the final flush. For every frame it pushes a packed I420 copy from PackI420 into video.pictures and the frame's pts into video.picturePts. Many recording checks, such as whether pictures come in display order at the camera's rate, only need the pts. For a 1080p stream, or a long group like the new ten-second key interval shape, keeping every packed picture costs a lot of memory for nothing.

I'll give ReadVideoFile a second parameter with two values: keep bytes and time, or time only. It defaults to keeping, so existing callers still get pictures. TakePictures takes that value and skips PackI420 when only times are wanted, but still records picturePts and unrefs the frame, so pts counts stay the same either way. I'd rather not have a separate times-only reader, because that would copy the open, decode and Describe logic. An enum reads better at call sites than a bool. Decoding still happens in times-only mode, so decodeErrors keeps its meaning. The header comment on pictures should say it is only filled when kept.

FfmpegErrors builds a command that copies the video into a fragmented MP4 and also decodes it to null. The test helper that ran a decode-only FFmpeg check passed -flags unaligned, and this command does not. I'll add -flags unaligned here, since that helper is going away and this command becomes the single reference. A test should check that a times-only read gives the same picturePts and decodeErrors as a kept read, with pictures empty, and that FfmpegErrors is empty for a cleanly cropped stream such as the Mbaff shape.